The formatter code sits in the checker's namespace, so `format_text` and its result types present themselves as part of the checker. Formatting should live in its own namespace, kept separate from checking, while it keeps reusing the checker's diagnostics and line-ending detection.

This file declares everything under pexilon::check, including `format_text` and helpers such as `warned_lines` and `result_words`. Because it shares that namespace, it calls `check_text`, refers to `diagnostic` and uses `lines_end_in_cr_alone` unqualified. Formatting is a separate concern that only consumes the checker. I want the file opened and closed in pexilon::format, with each checker name it uses written out as check::check_text, check::diagnostic and check::lines_end_in_cr_alone. I'd rather qualify each call than pull in a using-directive: the boundary stays visible, and names like `diagnostic` cannot collide with anything the format side defines later. The anonymous namespace and the logic stay as they are.

The matching header, which probably declares `format_text`, `format_options` and `format_result`, needs the same namespace change. So do the callers and the tests that name these in pexilon::check, or the link will fail. A test should reach `format_text` through pexilon::format. It should also confirm that a text whose lines end in CR alone still comes back marked formatted with its text kept, and that lines the checker warns on are still reported.